The LZ decoder's interface is changing: its constructor now takes two stream arguments, its stop reasons move to a shared name, and the output limit and progress are reached through accessors. The round-trip tests still use the old interface and no longer build. Update them so they compile and keep checking byte-exact output and a clean end-of-entry stop.

These round-trip tests build an `LzDecoder` from a single `PackedStream` pointer. After decoding, `expectDecodes` checks that `lastStop()` equals `LzStop::endOfEntry`. The constructor appears in `expectDecodes` and in the solid-set test, and each runs in both fast and careful modes. The decoder is being reshaped. Its constructor takes two stream pointers, probably one for packed input and one for unpacked output. Its stop enum becomes `DecodeStop`. The output limit and the done count move behind `setOutputLimit()` and `outputDone()`. This file uses only the constructor and the stop enum. I pass the same `PackedStream` for both pointers, since it serves as both reader and writer in these tests. I change the expected stop to `DecodeStop::endOfEntry`.

The assertions stay as they are. Output size and bytes must match the original, and the stop must be end-of-entry in both loop modes. In the solid test the window and distances must also carry across entries, and `packed[5]` must stay under 200 bytes. The other decoder tests and the conformance tests need the same renames. Any helper in the shared test support that sets the limit directly probably needs a look too.